The point cloud tests cover clearing points in a separate hand-written case. The normal frame-reset path is covered by a data-driven test, but nothing checks that resetting also drops a previously set frame tag. It should not matter whether a caller clears the cloud or starts a new frame: both should leave the frame tag at -1 and report zero points. I want both paths exercised by the same table-driven test with the same checks, so a difference between them shows up right away. I also want clear's "draw nothing, keep the buffers" behaviour kept under test.

Today `frames` fills a `PointCloud` with the `first` batches of x = 1 points, calls `resetPoints`, and checks that `count` is 0. It then adds the `second` batches of x = 2 points, checks that the cloud is dirty, and walks up to `drawCount`, expecting 2.0 for freshly written entries and 1.0 for the stale tail. The expected `drawCount` and `length` come from the table and are probably compared in the part between. Clearing has its own test, `clearDrawsNothing`. It sets a frame tag of 7, calls `clearPoints`, and is the only place that asserts `frameTag()` goes back to -1. The reset path never has that asserted, so the two ways of ending a frame are held to different standards.

I'll add a boolean `clear` column to `frames_data`. The test sets the tag to 7 with `setFrameTagQuietly` and then calls either `clearPoints` or `resetPoints`. After that, both paths must give `count` 0 and `frameTag()` -1. The existing four rows get `false`, so they now also demand that `resetPoints` drops the tag. Whether `resetPoints` does that today still needs a look, and if it doesn't, it has to be changed to match. I'm folding the clear case into the table rather than just adding a frame-tag line to `frames`. Otherwise the separate test would duplicate the same fill, tag and inspect sequence, and the two would drift again.

The old clear test becomes two rows. In "cleared", 10 points go in, the cloud is cleared, and nothing is added: `drawCount` is 0 and length stays 10. In "cleared, then a smaller frame", 3 new points follow the clear: `drawCount` is 3 and length is still 10, because a smaller frame never shrinks the vectors. The shared loop then checks that indices 0 to 2 hold 2.0, which covers the old single check at index 2. I'll move the explanatory comment to sit above these rows.

One consequence needs checking. The shared body asserts `isDirty()` after every row. So the "cleared" row with no second frame now requires `clearPoints` by itself to mark the cloud dirty, which the old test never asserted. If `clearPoints` doesn't set the dirty flag, it has to. A cloud that stops drawing must be re-uploaded anyway, so that is the behaviour I want. The `changed` spy is created for every row as before, and whatever the hidden part of the body expects of it will now also apply to the clear rows. That deserves a glance.

The test should pin down four things. Both clear and reset zero the count and reset the tag. Clear yields a zero draw count without releasing storage. A later smaller frame draws only its own points and leaves the buffer length alone. The non-clear rows keep their old expectations unchanged.